With HTTP/1.1 pipelining, a request written ahead on a kept-alive connection is trusted when its fetch later runs, just because the address matches. If the request has changed in the meantime, for example a Range was added to resume a download, another method is used, or some header line differs, the reply already on the wire is for the old request but is read as the new one's. That hands the caller the wrong content. A fetch should only use a pipelined reply when the request it runs is the one that actually went out. Otherwise it should be asked again properly. Callers, such as the client pool, also need a way to ask whether a given address's reply is next on its connection.

Today SendAhead records only the url in FSentAhead. TakeSentAhead matches the front entry by url and connection state, and EstablishRoute returns early whenever FRequestSentAhead was set and the connection is up. Nothing compares what went out with what the request fields now say. Between SendAhead and the fetch, the caller can set a range or other headers. The reply then gets read against a request it does not answer.

I'll capture the request as it would be written. That means the method word, the target, and the composed header lines, stored in a RequestHead string taken at send time and kept beside the url in a small struct in the deque. When TakeSentAhead hands out the entry, it moves the head into FSentHead. EstablishRoute then only skips sending when the connection is up and the current RequestHead equals FSentHead. If they differ on a live connection, the reply still due there cannot be read as ours, and it would also block what follows. So I disconnect and call ForgetSentAhead, and the normal route setup sends afresh.

Comparing the composed head is better than comparing a few chosen fields. It catches any header line difference without my listing which ones matter. The catch is that RequestHead must be computed by the same ComposeHeaders path WriteRequest uses, so both are compared alike.

I also want a NextSentAhead(url) query. It checks the front url and the connection, and TakeSentAhead reuses it. The pool exposes the same query per route, returning false when the url has no route.

Tests should pin down these cases:
- A sent-ahead GET followed by the same fetch reuses the reply.
- Adding a Range before the fetch forces a reconnect and a fresh request, with the correct body.
- NextSentAhead reports the front entry only.